Under X11, copying a very large text to the clipboard can kill the whole game. An example is exporting a big save or copying a long line. The X server rejects the oversized request, and Xlib's default error handler then ends the process. Copying must never crash the game. When a text is too large for the clipboard, the player should hear a clear clipboard error and the clipboard should keep whatever it held before. Any other X error during the copy should also be reported as a spoken message rather than being fatal.

Today copy_text only checks that video is ready and then hands the text to SDL_SetClipboardText. On failure it reports SDL_GetError through the "Unknown error while interacting with the clipboard" message. Paste works the same way. Under X, SDL writes the whole text as a single ChangeProperty request on the window and takes the selection. If the text is bigger than the server's maximum request size, the server answers with an X error. That error is asynchronous, so it never comes back as a nonzero return code. It reaches the installed handler instead, and behind SDL's handler sits Xlib's default one, which exits. The return-value check in copy_text therefore cannot catch this.

I want two layers of defence. The first is a size check before anything touches the clipboard. To compute the limit I need the X Display, which means copy_text has to know the game's window. I'll change the signature to take an SDL_Window* and use SDL_GetWindowWMInfo to get the X11 display when the subsystem is X11. The limit is XExtendedMaxRequestSize times four minus 28 when big-requests is available, or XMaxRequestSize times four minus 24 without it, because that's the ChangeProperty header. Off X, or with no window, I fall back to a fixed kClipboardFallbackLimit. An oversized text is refused with a message that gives both byte counts.

The size check alone relies on my arithmetic being right. As the second layer, I guard the SDL call itself under X. First I XSync so that errors from earlier requests still go to the previous handler. Then I install a handler that only records the first error code and request code and returns 0, call SDL, XSync again so every error from the call arrives, and restore the previous handler. The handler must make no X requests. So the description is built only after the guard is lifted, using XGetErrorText and XGetErrorDatabaseText with "XRequest", and the recorded error becomes the spoken message. A plain file-scope optional works as storage because Xlib's handler is process-wide and this only runs on the main thread during the call. An X error is reported before a nonzero SDL return code.

I'm putting the guarded call in detail::set_clipboard_text, with no size check, so a test can push an oversized text straight through it and confirm the guard. Including SDL_syswm.h drags in Xlib's None, Status and Bool macros. It goes after every other include, and I'll note that in a comment.

Callers need updating as well. The context has no window pointer yet, so I'll add an SDL_Window* window, defaulting to null, to Ctx. The App should probably set it once the window opens; that still needs a look. The reader's copy_line, the export flow and the update flow should then pass ctx.window. The existing test that covers "no video means unsupported" becomes copy_text(nullptr, "x").

The test should start its own Xvfb, using -displayfd to find the display number and skipping if Xvfb is missing. It then forces SDL's x11 driver and opens a hidden window. It should check that clipboard_limit matches what Xvfb reports. Copying a text just past the limit must return an error instead of killing the process. detail::set_clipboard_text with that same text must report the caught X error. In both cases the clipboard must still hold the text that was set before.